The startup benchmarks measure the time from process start until the first paint, both for the program's window and for a bare Qt window, under both the offscreen and Xvfb screens. Each benchmark function repeats the same loop that runs the child, reports errors and records the time. Each of the four registrations repeats the same run settings. Changing iterations, repetitions or units means editing four places, and it is easy for them to drift apart. I want the shared measuring and configuration in one place, with the benchmark names, what they measure and the run settings unchanged.

Right now BM_StartupToWindowShown and BM_StartupEmptyQtWindow each loop over `state`. Each pass calls RunChild with a mode string and the screen, and on failure calls SkipWithError with the error and returns. On success it passes r.Seconds to SetIterationTime. The only difference between the two bodies is the mode string: "--child-startup" or "--child-empty-window". Each benchmark is registered twice with BENCHMARK_CAPTURE, once for TScreen::Offscreen and once for TScreen::Xvfb. Every registration chains the same five calls: UseManualTime, Unit(kMillisecond), Iterations(5), Repetitions(5) and ReportAggregatesOnly(true).

The fix is to pull the loop into a plain helper, TimeStartup, that takes the state, the mode string and the screen. Each benchmark body then shrinks to one call. For the configuration, Google Benchmark's Apply takes a function over Benchmark*, so I can put the chain in StartupRuns and have each registration call ->Apply(StartupRuns). I could have written a macro that wraps BENCHMARK_CAPTURE with the settings. Apply is the library's own way to do this, keeps the registration lines readable and avoids preprocessor tricks, so I prefer it. I could also have merged the two benchmarks into one taking the mode as a second capture argument. That would change the registered names, which anyone comparing results over time relies on, so I keep two thin named functions and the four existing capture names: offscreen and xvfb for each.

The behaviour has to stay exactly the same. The helper must still return right after SkipWithError. Google Benchmark requires that no further iterations happen once an error is set, and returning from the helper ends the range-for inside it, which is also the end of the benchmark body. The error string is passed through c_str() while `error` is still alive, as before. StartupRuns must apply the same five settings with the same values, so the millisecond unit and the aggregates-only reporting are unchanged. I should check that the Benchmark type name fits the installed library version. Newer releases also offer benchmark::Benchmark, but benchmark::internal::Benchmark is what Apply accepts in the versions I expect, so I use that.

The comments need a small touch. The note that describes process start until first paint moves to the helper and now says that the mode picks which window. Each benchmark gets a short line: the program's window, and a bare QWidget of the window's size, keeping the existing explanation of what that baseline isolates. Nothing else in the file has to change. The memory benchmark below uses its own child mode and is left alone.

For verification there is no logic to unit-test. What matters is that the benchmark list is unchanged. Running the binary with --benchmark_list_tests should still print the same four names. A normal run should still show mean, median and stddev aggregates in milliseconds for each. A failing child, for example with Xvfb missing, should still appear as a skipped benchmark with the same error text.